When I read or write configurations, the app gives no sign of which firmware revision the device reported or how far the transfer has got. I want the status display to show the device's known revision and per-configuration progress, without sending extra USB requests just to find out.

Today ReadVersionBlock just returns the result of ReadFlash over the 48-byte block at the version address. The parsed revision is thrown away, so the status code would have to read flash again to learn it. That costs a transfer and may collide with other transfers. I want the USB class to remember the revision from the last successful read. Its header then offers LastRevision(), which sends nothing and returns -1 until a read has succeeded. A failed read leaves the old value untouched. The store happens only when ReadFlash returns 0, and it holds the parseVersionBlock(...).revision field.

I keep the value in a std::atomic<int> rather than behind a mutex. The reader may be the GUI thread while the writer is a transfer thread, and a single int needs no more than that. The transport class does the same for the serial number with its own lock. On the caller side, slotCfgGet and slotCfgSet pass the revision to deviceStatus, show "Reading/Writing configurations n/N", and end the activity after the loop. A test should check three things: the -1 default, the update after a good read, and the kept value after a failed one.